On file systems that cannot tell files apart by their numbers, such as exFAT through FUSE or CIFS, the run falls back to comparing spellings to notice when a name is one it already wrote or one of its inputs. That comparison is narrower than what these file systems really treat as the same name. Two spellings that differ in case beyond ASCII, like É.java and é.java, are not caught, and neither are Windows short (8.3) names. So under -overwrite an input can be read or replaced again under a second spelling. The spelling check should recognise every spelling such a file system may take as the same name.

Today the spelling search works through three separate functions: `writtenBySpelling`, `inputBySpelling` and `newTextBySpelling`. Each compares the parts of a resolved name with the names the run kept on that device. Two parts that "may differ only as a file system folds names" count as one unless `listsBoth` finds both spellings in their directory. `listsBoth` opens the directory, binary-searches its sorted entries for the two names and closes it again. The folding behind "may differ" is probably ASCII case only. The test file system also folded to plain lower case, which would explain why É.java and é.java slip through.

exFAT and NTFS compare names through an up-case table, which amounts to Unicode's simple uppercase mapping over the Basic Multilingual Plane. I will state that fold as its own function, `foldedName`. It decodes each last part as UTF-8, maps each BMP code point to upper case, and then lowers ASCII letters so that plain names keep a lower-case form. Code points beyond the BMP stay as they are. A part that is not valid UTF-8 cannot live on these file systems anyway, so for such a part I fold only its ASCII letters rather than rejecting it.

Folding alone is not enough on CIFS and NTFS, where a short name such as FOOBAR~1.JAV also reaches the file. I will put the fold and the short-name rule together in `mayBeOneName`. One side must have the 8.3 form: a stem, '~' and digits, eight characters at most, then up to three after a single '.'. Its extension must be the start of the other name's extension, up to three characters. Its stem must be the start of the other name's base, with spaces and dots left out. Where the stem ends in four hexadecimal digits, which is the hashed form, only the one or two characters before those digits need to match. A '_' in the short name stands for any character. This rule is deliberately loose: a false "may be one" costs only a directory listing, while a miss costs a file.

Because any two differing parts now go to the directory to be told apart, I want to check many candidates against one listing without reopening the directory each time. So I am replacing `listsBoth` with `listsName`, which works on an already open listing and takes a pointer and a length. That lets callers pass a slice of a path without building a new string. The search is a `lower_bound` over the sorted entries followed by an exact compare. A listing that fails to open still leaves the pair as may-be-one, with its errno value in `SpellingMatch::unknown`.

The three search functions share the same walk and differ only in which kind of record they look at. I will merge them into `meetsBySpelling` with a `SpellingMeets` selector: written, input, or new text of an input. The matched record moves into `SpellingMatch::written`, so the callers in the replace and read-again checks stop keeping their own `WrittenName`. The comment in the inputs header has to point to the new name as well. The test file system needs to fold the same way. It gets the up-case table generated from base/upcase.txt, plus a `--keep-case` flag and a `--short-names` flag that serves STEM~N names as CIFS does.

The tests should pin down a few cases. On the exFAT setup, É.java and é.java given together under -overwrite must report that é.java.quirma was written for É.java. Under `--short-names`, a short spelling must be caught as its long name. Spellings that the directory shows as two entries must stay two. Direct tests of `foldedName` and `mayBeOneName` would probably be worth having too: invalid UTF-8, a character beyond the BMP, a hashed stem, and '_' in a short name.